Sending on a socket after calling shutdown for the send direction (SD_SEND or SD_BOTH) reports the same error as when the peer has gone away. Winsock applications expect WSAESHUTDOWN in this case and treat a broken connection differently, for example by reconnecting instead of treating it as their own logic error. Both the blocking send path and the overlapped path should report the shutdown-specific error after a local send shutdown. The peer-disconnect error should stay unchanged when the local side has not shut down.

Right now shutdown just forwards to vxp::bsd::Shutdown and returns the result through Done. The underlying BSD layer reports EPIPE both when the peer has closed and when our own side has shut down writing. So send's Blocking call, and the error branch of StartOverlapped after TryOperation, both map the errno straight through FailErrno and give the generic broken-pipe translation. Nothing on the socket state records that the application shut down its send side, so the two cases cannot be told apart.

I plan to add a sendShut flag to vxp::SocketState, set under state->lock when Shutdown succeeds with any `how` other than SD_RECEIVE, so both SD_SEND and SD_BOTH count. I'll add a small helper, Refine, that rewrites -EPIPE to -ESHUTDOWN when the flag is set. I'll apply it in send under the lock after Blocking returns. In StartOverlapped the helper runs on the negated attempt.error, and I expect the state lock is already held at that point because TryOperation is working on the state; that needs a check. I'm using a per-socket flag rather than a call to getsockopt or another query because the kernel doesn't expose "our side shut down write" in a way that removes the ambiguity. The state header needs the new member, initialised to false. Other send paths, such as sendto or WSASend, probably need the same refinement and should be checked.

Tests should cover these cases:
- shutdown(SD_SEND) then send fails with WSAESHUTDOWN.
- SD_BOTH behaves the same way.
- SD_RECEIVE alone doesn't change the send error.
- A peer close without a local shutdown still gives the original error.
- An overlapped send after a send shutdown completes with WSAESHUTDOWN.